The page's implementation of the contract toolkit opens with a comment about clicks and looks in the window's panel. That does not say the one fact a reader needs: on the page, a Widget is simply its DOM element's number. The comment should state that. The small file-local helper that recovers the number should also read as plainly as the rest of the file.

In this file a Widget handle carries the element's number. last_widget packs the value from calc_dom_last into a pointer through std::intptr_t, and the helper element unpacks it back to an int. The opening comment talks about the contract's clicks and looks instead, so a reader has to work out the mapping from the casts. I'll replace it with one line saying that a widget is its element's number. That is the fact everything else in the file relies on.

The element helper sits in an anonymous namespace nested inside namespace toolkit, which takes three lines for one function. Declaring it static gives the same internal linkage in a single line, next to the other one-line definitions. It keeps the same name and body, so no caller needs to change. No behaviour changes, so no new test is needed. The existing contract tests that click and read elements should keep passing as before.